The dictionary validator already turns away some corrupt dictionary images with S_INCOMPAT, but field-level damage still gets through. Examples are dimensions that are negative or add up to more elements than the field's bytes hold, unknown field types, fields placed in the record header, key numbers past the key fields, grouped fields with no enclosing group, compound or sort entries that point at another record or set, and records that list a field belonging to a different record. Opening such a dictionary should fail cleanly with an incompatibility error and a message, not lead to reads at wrong offsets later on. Each of these cases needs a test.

Today the dictionary check walks files, records, fields, sets and members. For fields it verifies the owning record, a positive length, and probably a few related things. For records it checks that the first and count of the field range fit inside the field table, but it never checks that each field in that range names the record back. It does not look at field dimensions, at the type byte against the known set "csilfFdgk", or at how grouped fields sit inside their group. So an image can pass validation while comparisons and stores of a group walk members at offsets outside the group's first element. That is the gap.

On the checker side, a record is rejected when any field in its range reports a different owner. The elements are computed from the three dimensions the way fldcmp counts them, with -1 standing for any negative dimension. Before the per-field pass I count the key fields, meaning those whose key byte is not 'n', so that a key number can be bounded. After that pass, check_groups makes one linear sweep. A field with FLD_GROUPED must follow a 'g' field of the same record. It must not itself be a 'g' or 'k', and it must fit within length divided by elements of the group. I keep this as a separate sweep rather than folding it into check_field, because it depends on field order and on the preceding group.

The test is table-driven: patch a good people image and expect S_INCOMPAT plus a message. I name offsets for five of the six fields (NAME, AGE, CITY, CITY_AGE, PLATE), leaving out WEIGHT. I also split `sorts` out of the old `keys` arithmetic so sort entries can be targeted. A key_and_type helper packs the key and type bytes into one 16-bit write.

Some cases need two edits to isolate one rule. The optional-key bit beyond the bitmap needs the record's bitmap shrunk too. "Group member outside its group" has to turn AGE into a group and mark CITY as a member, so that the offset check fires and not the missing-group check. For that I add an optional second patch, at2 and value2, skipped when at2 is 0. Each case should trip exactly its own rule while the others stay satisfied.